Every conversion handler ends the same way: it builds a result from the published files, folder and note, keeps the publisher, and writes JSON. The shared whole-file helpers and NameTaken are split between the intake and publishing headers. I want one shared way to answer a finished conversion, and shared file operations placed where both sides can use them, so handlers stay short and consistent.

Right now merge, rotate, compress and split each repeat three steps: build a Result from publisher.files(), the folder and the note; call publisher.keep(); then call jsonOut(reply, toJson(result)). The publish header declares NameTaken. writeFileFrom, CreateMode and fileSize sit in the intake header, so publishing has to include intake to use them. I'll move NameTaken, CreateMode, writeFileFrom and fileSize into a small fileio header that both intake and publishing include. The publish header then includes that header plus core/http.h. I'll also add replyResult(Reply&, Publisher&, dir, note) to the publish header, since the publisher owns the files being reported.

Order matters inside replyResult. The Result copies publisher.files() before keep(), so the listed files are the ones published. Each handler then calls replyResult in place of its three lines. Any other file that used NameTaken or writeFileFrom through intake.h probably needs fileio.h included instead. A test should check that the JSON lists the published files, dir and note, and that the published files stay on disk.